When saving a member registration fails because the portal is too busy, the member still sees "注册名称或编号失败", which says the name or number was refused. They need to be told the portal is busy so they retry later instead of changing their details.

Right now SaveMemberRecord checks whether MemberGateway::saveRecord returned anything other than Accepted and returns false in every such case. SaveRegistration then always shows "网络注册/修改失败！！！" with "注册名称或编号失败" and calls CheckConnection. The Outcome enum already distinguishes Busy, but that distinction is lost at the bool boundary, so a busy portal gets reported as a rejected name or number.

I'd rather not change SaveMemberRecord's bool return, since other callers may rely on it; that still needs a look. So I'll record a portalBusy_ member from the outcome on every save attempt, which also clears it when a later attempt fails for another reason. SaveRegistration picks MemberAnswer::busyText() when it is set and keeps the old text otherwise. The member needs declaring in the header, and busyText probably has to exist on MemberAnswer. A test should drive Busy and a plain rejection through the same form instance and check which message each shows.